Both command-line tools are gaining new commands: qm4tool gets thumbnail, and textool gets thumbnail and new. The existing truncation sweep in the tools test suite does not yet cover them. Damaged input must still end in an orderly way. A scene or texture preview of a truncated file should exit with status 1. Making a texture from a truncated Targa must not crash. None of these commands may leave a partial image or texture behind, or change the files already in the directory. Users rely on a failed command leaving their working folder exactly as it was.

The tools test already walks truncation offsets over sample files for the older commands, for example in TextoolSurvivesTruncations. Its helpers are Offsets, Truncated, Put, Exec, ExpectCleanEnd and ExpectNoOutputOnFailure. The new entry points take a damaged file and produce a fresh output file: qm4tool thumbnail, textool thumbnail, and textool new with --bpp. A half-read input that still writes a PNG or .tex would be the worst outcome, so each needs the same sweep. The unit tests for each tool check one truncation and an exact message. Here I want breadth across many cut points, not exact wording.

For the scene, I truncate SmallSceneBytes at each offset and ask for a 64-pixel preview. I expect a clean end, exit code 1, and that only cut.qm4 remains. For textures I loop over 16, 24 and 32 bpp. At each depth I first export the whole texture to a Targa, which gives me a real TGA to cut alongside the .tex. At each offset I truncate both. The thumbnail of cut.tex must exit 1 and write no preview.png. Then textool new runs on the cut Targa with --bpp 16. I only require a clean end and no made.tex. I deliberately don't pin its exit code, because a truncation far into the pixels may or may not be refused, depending on how the new-texture Targa path checks lengths. That path now uses a forNew mode that checks the size limits instead of matching the document header.

I need to remove made.tex after each run so the directory listing stays stable. I also remove cut.qm4 before the texture loop, so the list of files that should exist, texBefore, holds exactly cut.tex, cut.tga, whole.tex and whole.tga. Offset 0 belongs in both sweeps, since an empty file is the most likely to slip past a header check.